On the main window, the Options, Help and Homepage buttons do nothing when clicked. The program also never associates its file type with itself on the user's first run, and nothing on the window leads to the maker's web page. Clicking Options should open the options dialog. Confirming a new style or language there should take effect at once, including the window's texts and which help page opens. Help should open the help page for the current language, and Homepage the product's page. A small link under the buttons should open the maker's page.

Today frmSymbol takes the asker, settings store, random source and a const catalogue, and hands them straight to clsGameController. Only the catalogue is kept, as catalogue_, for TranslateForm. BuildButtons lays out every entry of kButtons, but only a few are wired up. cmdOptions, cmdHelp and cmdHomepage get no handler, so they do nothing. StartUp fires a one-off QTimer::singleShot after 500 ms that only sets kFullTitle. No file-type registration happens anywhere in the window.

Wiring those buttons needs things the window cannot reach. It needs a way to open a URL and show a help page, a registrar for the file association, and the program folder where help pages live. Adding three more loose constructor parameters would make the list unwieldy, and tests would have to repeat it. So I'll bundle everything into a MainWindowServices struct and keep a copy in services_. The catalogue reference in it is non-const, because confirming the options dialog switches the current translation through ConfirmOptions. The two URLs become constants next to the class. Routing every click through clsDesktop means tests can record calls instead of launching a browser.

I'm turning the start-up timer into a member, startUpTimer_, single-shot at 500 ms and connected to a public StartUpTick. The tick now does more than set the title: it also calls RegisterFileTypeOnce with the settings, registrar and program folder. Making it a named, public step lets a test call it directly rather than waiting on real time. The stop call at the top guards against a tick that somehow fires twice. The "once" itself probably depends on a marker in settings, which RegisterFileTypeOnce should own; I still need to check that.

SetHelpFile resolves the help page through HelpFileFor. It passes the current language's code, or nullptr when CurrentTranslation returns none, since an empty catalogue must still give some page. It runs in the constructor and again after the options dialog. OpenOptions builds frmOptions on the stack and preselects controller_.Style(). If the user does not confirm, it returns with nothing changed. Otherwise it applies the new style, then re-runs ApplyTexts, SetWindowTitle and SetHelpFile, so the new language shows everywhere without a restart. The old SetWindowTitleAfterStart becomes SetWindowTitle, because it is no longer only a start-up step.

The maker link is a QLabel named lblHomepage, placed below the last button. Its text is the product page's host, linking to the maker page. linkActivated goes through services_.desktop rather than letting Qt open the link itself. Its tooltip comes from ApplyTexts, so it follows the language too. Because the label may reach below the grid panel, the fixed height becomes the larger of the old height and the label's bottom plus 6. I'm also tightening the gap before button groups from 10 to 8, probably so the label fits without growing the window much.

The window test fixture must now build MainWindowServices with a recording desktop, a recording registrar and GLYPH_PROGRAM_DIR. Open must take a non-const catalogue. Tests should pin down several things:
- Clicking cmdHelp records ShowHelp with HelpFile() and kHelpMainWindow.
- cmdHomepage records the product page, and activating the label's link records the maker page.
- StartUpTick sets kFullTitle and registers the file type only once across repeated ticks or windows sharing the settings.
- With an empty catalogue, a help file is still chosen.

The new options_logic tests already cover the dialog's list filling and confirming.